Two kinds of picture fail on the catalogue's tiles. A photo as a camera writes it, 4000 x 3000, is probably judged against the picture limit at its own size, so its tile never shows it, even though the tile needs only a small picture. And when memory runs out while one picture decodes (a 32-bit program has little room for a large image), the failure is not kept to that picture. The photo should show on its tile. A decode that runs out of memory should fail only its own picture, which then shows its default, while the window's other pictures still decode and show.

Today `DecodePictureFile` checks the file's size against `kMaxPictureBytes`, reads the bytes and hands them straight to `DecodeReadyPicture` or `DecodeReadyAnimation`, with nothing around the call. A `std::bad_alloc` thrown inside a decoder leaves the function and then the worker that runs it. The other pictures in the queue then probably never decode, or the program goes down. The GIF path has the same weakness. `DecodeFrames` asks `LoadGifFrames` for every frame at once in one block and only then copies each frame into its bitmap, so memory peaks at the whole animation plus its bitmaps.

For memory, I put the decode in `DecodePictureFile` inside a try block. On `bad_alloc` it returns the kFailed outcome it already builds by default, so the window treats that picture as one that does not decode and shows its default. The worker's `ReadyPictureScratch` is reset there as well. Unwinding frees what the decode held, and dropping the scratch buffers gives the next picture that room too. Catching on each picture is better than catching once around the worker loop: it keeps the queue's bookkeeping intact and fails exactly one picture. `WorkerEnded`, which clears `m_working` under the lock, lets the queue learn that its worker has stopped. For GIFs, I read one frame at a time through a frame reader that gives frames already premultiplied in the bitmap's own form. Then only the bitmaps grow with the frame count, and a `bad_alloc` there fails the image like a damaged one.

For the photo, the limit should apply to what gets decoded, not to the photo's own size. A JPEG decoder can scale down by an eighth as it decodes, so the smallest eighth that still covers the drawn size is what must fit. The lower-level test pins this down: 139 x 199, 1200 x 800 and 2000 x 1500 show, and 2048 x 1536 does not. `CanDecodeImage` has to accept the photo too, because the cache checks with it.

This file gets window-level tests. `ServeTilesOf` builds a category list with one tile for each picture, each stored through `RefService::AddFile`, and serves it as the faulted reply to getGamesCategory. `MiddleOf` reads the middle pixel as blue, green, red and alpha. `SamePixels` compares two loaded images. The photo test serves a solid 4000 x 3000 JPEG and waits until its tile's picture is decoded. It checks that the tile points into the cache and that the middle pixel matches the photo's colour within 3.

The out-of-memory test needs a reliable failure, so I add a test-only hook, `RunOutOfMemoryInNextPictureDecode`. It sets an atomic that the next decode exchanges back to false before it throws `bad_alloc`, so exactly one decode fails. The test serves two 8 x 8 PNGs, one red and one green, and sets the hook before opening the window.

Which of the two pictures the worker takes first is not fixed, so the test cannot say which one fails. It counts the tiles whose ready image equals the default `CategoryInfoBigIconDef.png` and expects exactly one. It expects exactly one other tile with a decoded picture, whose middle pixel may be either the red or the green colour. Both tiles must reach the decoded state first; a decode that brought the worker down would make that wait time out.